Every budget and timeout in the calendar and index code spells out std::chrono::steady_clock: the file budget, the listing, the scanner feed, the system-bus connect and the SQLite progress handler. We want a single project-wide notion of a deadline and its clock, so the timeouts all mean the same thing and the choice of clock lives in one place.

FileBudget holds its deadline as a steady_clock time point. Its step-taking check reads steady_clock::now() only when the step count crosses a 1024 boundary, that is when before >> 10 differs from steps >> 10, and sets steps to -1 once the deadline has passed. The same pattern is repeated across the listing, the scanner's feed, runUntil and connectSystemBus, and the SQLite pastDeadline callback. Each site names the clock itself, so moving everything to a different clock later would mean editing every one of them. I am putting the type and the clock behind a shared header, platform/deadline.h, which provides Deadline and DeadlineClock. Here I include it and swap both the member's type and the now() call.

The clock for the deadline and the clock for now() have to change together, or the comparison will not compile. The logic itself stays the same: there is still one clock read per 1024 steps, and keep() is not touched. realtimeNs must stay on the wall clock, because it is compared with files' change times. Since that is not a deadline, it gets a comment rather than the new type. Other sites also need the linux_support namespace. A test should check that step() still fails when the budget is spent, and fails once a deadline already in the past is reached at a 1024-step boundary.